The HB test in the field review keeps its own copy of the tested units, plus a separate array of ratios, in its working memory. The review is about to test fields on several threads, each with its own working memory, so every thread would hold these extra per-unit arrays for the largest field it meets. The test should work with less memory per thread. Callers that own their unit list should be able to get back the units that actually entered the test, in their order. Results and the existing read-only entry point must not change.

Right now ReviewValues takes the units by const reference. It records the zero transitions, then HbSet copies every unit with both values above zero into scratch.set. If the unchanged units make up half of that set or more, they are dropped. A full vector of current/last ratios goes into scratch.ratios, and those ratios are copied into scratch.work to find the median. The effects are then built from the stored ratios and copied into work for the quartiles, and the findings quote ratios[i] again. So for one field the scratch holds the set, the ratios, the effects and the work buffer, each about as long as the unit list.

This matters because the review is moving toward testing fields on several threads. Each thread gets its own TestScratch with its own HbScratch. The caller already builds a units vector it owns, made of the matched units with numbers in both years, so the copy into scratch.set is pure duplication. The ratios array only caches one division per unit. I want to give the scratch-taking overload a non-const units vector and filter it in place with erase_if. KeepHbSet applies the same two rules as before: drop units where either value is not above zero, then count the unchanged ones and drop them when 2 * unchanged >= size. erase_if keeps the survivors in their order, so the caller ends up holding the HB set in test order. I'll document that in the header. The ratio becomes a small lambda over set[i]. work is filled from it for the median and reused for the quartiles. HbScratch keeps only effects and work.

The other option the code suggests is to keep the const signature and store indices instead of a copied set. That still costs an array per unit, and the caller would have to map indices back to units. Filtering in place costs nothing extra, and the caller's TestScratch.units can then be described as "then the HB set". Recomputing the ratio is the same double expression every time, so the median, the effects and the ratio reported in each finding stay bit-for-bit what they were.

Order inside the function matters. AddZeroTransitions needs the zeros, so it must run on the unfiltered units before KeepHbSet touches them. The early return for fewer than 10 units leaves the vector already filtered, which fits the "leaves in units the HB set" contract. The const overload keeps its old promise by copying the input and calling the in-place version on the copy.

Beyond this function, the header declaration and comment change, and HbScratch loses set and ratios. The caller's scratch should probably drop its separate positive vector if that buffer is no longer kept per thread. I'll also check every caller of the four-argument overload, since each now has its units rewritten and must not depend on the original list afterwards.

Tests should pin down four things. Both overloads give identical FieldReview results: tested, skipped, medianRatio, q1, qm, q3, the spreads, and the findings with their ratios and scores. After the in-place call, units contains exactly the positive-both units, in their original relative order. The unchanged units are removed when they are exactly half of the set and kept when they are fewer than half. Finally, zero transitions are still reported for units that the filter later removes.